Each parsed directive costs more memory and allocations than it should. Today the selector part owns separate heap strings for kind and note, plus separately compiled name and path patterns. That is several scattered allocations per directive, which hurts when a program holds many directives and matches against them often. Parsing should hand back the pieces in a form that lets each directive's selector sit in one compact, contiguous block. It should still report the same errors in the same order, and the Python attributes should still read the same values.

Right now `parse_parts` builds a `directive::Selector` straight away. It copies the note into a `std::string`, unescapes the kind into another string, and compiles NAME and PATH into `glob::Pattern` objects. `parse_as` then moves that selector into the `Directive`. The selector is becoming a packed, self-contained block that `pack_into` lays out from a new `Parts` of string views, so `parse_parts` has to stop building it. Instead it should return views into `spec` and leave compiling and packing to the holder, which here means constructing a `directive::SharedSelector` from `parts.value()`. One wrinkle is the kind. Its escapes must be resolved, and the resolved text cannot be a view into `spec`. I considered unescaping always. Instead I take a caller-owned `std::string& kind_store` and write to it only when the kind actually contains a backslash, so the common case allocates nothing. The views must outlive the packing, and they do, because `kind_store` and `spec` both live in `parse_as` until the `Directive` is returned.

The error ordering must hold. EmptyKind and EmptyName are still deferred until after the action check, so UnknownAction still wins. Probably `SharedSelector` and the pattern views still need a look. Tests should cover a kind with and without escapes, `<*>`, absent path or note, and an empty note.